The program loads whatever DuckDB shared library it finds and only refuses one that lacks a function it calls. A library from another DuckDB release can slip through with changed arguments or behaviour. The program should refuse any library whose release differs from the one it was built and tested with. The error should name the version found, where it was found, and the version needed.

Today Load() resolves every function listed in CORVENMARK_DUCKDB_FUNCTIONS through the CORVENMARK_DUCKDB_RESOLVE macro. It fails only when a symbol is missing, with "DuckDB library lacks <name>: <path>". A library from a different release that still exports the same names passes that check. Its functions may then take other arguments or do other things, and nothing catches it before the first call. So before resolving the rest, I resolve duckdb_library_version by hand, call it, and compare the answer exactly with CORVENMARK_DUCKDB_VERSION.

I do this by hand and not only through the macro. I need the version before trusting any other symbol, and the macro's "lacks" message would not say what the program needs. The edge cases are a library with no such symbol, which reports "of no known version"; a null return, which prints "?"; and a string that does not match. I also add duckdb_library_version to the function list so DuckDbApi carries it, and I extend the DuckDbLoadError doc with a mismatch example. Tests should pin the exact wording of each message and show that a mismatched library leaves DuckDb() returning null.